The Heun predictor and corrector in StepSolver still run as scalar per-point loops, even though the other bulk passes already go through portable and AVX2 kernels. These two loops should also get a vectorized path on AVX2 processors, giving bit-identical results, so that stepping large bodies is faster.

Right now StepSolver::predict copies each MassPoint to stepCopy, takes an Euler step into state_, starts the force sums with m·g, and stores velocityChange and positionChange. StepSolver::correct swaps in F1, computes v += (h·(F1+F0))·1/m and x += v·dt, applies the walls, and tracks the largest coordinate change, with NaN counted as infinite. Both loops are plain scalar code that the compiler cannot vectorize on its own. The bulk-kernel table already separates portable and AVX2 variants, so I am adding predictPoints and correctPoints entries to BulkKernels. Each takes a pointer offset to `begin` and a count, which fits the split range used with the helper.

The portable versions take the current loop bodies unchanged. The AVX2 versions have to keep the same operation order and roundings, with nothing fused or reassociated. They also have to reproduce the walls' NaN handling and the way each wall test sees what the test before it set. They load each three-float field as four floats, which depends on the MassPoint layout, so a static_assert checks that layout. Tests should compare both kernels bit for bit: the copies, state, forces, and the change fields. They should also cover wall hits, NaN inputs, and the returned maximum.